Reading an answer body currently caps nesting depth only while the JSON parser is already running. By the time a too-deep text is rejected, the parser has already spent memory building values from it. Deep input should be refused before any parsing work is done, and the limit should stay the same: 256 levels, with the outer object as the first. The depth check should also be callable and testable on its own, since callers and tests need to use it directly.

Right now parseObject hands Json::parse a parser callback. The callback sets tooDeep once the depth passes maxJsonDepth and returns false from then on. After parsing, the flag turns into a ReadError. So the guard only acts during parsing, while the parser is already allocating values for the deep text. I want a separate pre-pass that walks the bytes once without allocating. It counts '[' and '{' as going one level in and ']' and '}' as going one level out. It stops as soon as the count exceeds maxDepth, and it never lets the count drop below zero. The parse then goes back to a plain Json::parse, with the same "not JSON" wrapping as before.

The tricky part is strings. Brackets inside a string must not count. An escaped quote keeps the string open, while an escaped backslash followed by a quote closes it. The walk therefore skips whatever character follows a backslash, and it has to check for the end of the buffer before doing so. The pass makes no claim that the text is valid JSON; the parser still judges that. The new function gets a declaration and a comment in the header. Tests should pin down those string cases, exactly 256 versus 257 brackets, and parseObject accepting an object that wraps 255 arrays but refusing one that wraps 256. Separately, HTTP responses now carry the parsed Json, so readAnswerInto can read the record from it instead of parsing the body a second time.